A couple of statements in the MP4 GPS writer run past the line length the project's formatter allows: the expression that builds the GPS stream in `GpmfSample` and the `hdlr` box declaration in `Track`. They break the formatting check and read poorly next to the wrapped lines around them. Rewrap them to match the rest of the file. The bytes the writer produces must stay exactly the same.

Right now `GpmfSample` builds the `gps` byte array by concatenating `GpmfEntry` calls. The first line packs both the `STNM` and `GPSF` entries together and runs long. Every following line already starts with a leading `+`. In `Track`, the `hdlr` declaration keeps the whole `FullBox("hdlr", ...)` call on one line after the `=`, so it also overflows. Neither statement is wrong. They are simply formatted differently from their neighbours, and the project's formatter probably flags them.

I could add a helper or split the expressions into named temporaries, but that changes the code's shape for no gain and could disturb the carefully ordered byte layout. The least risky fix is to keep each expression intact and only move line breaks. In `gps`, I put the `GPSF` entry on its own continuation line with a leading `+`, matching the operator-first style the other lines already use. For `hdlr`, the call still won't fit after the declarator, so I break before the `=` and let the initializer sit on the next line. That is probably what the formatter's own output looks like.

There is no behavioural edge case, because operand order and values don't change. The existing writer and reader tests that compare produced boxes should pass untouched, and no new test is needed beyond re-running the suite and the format check. The test sources that build `stsz`/`stco`/`stz2` boxes in one long expression probably need the same rewrapping so the whole tree passes the check together.